The indexer repeats the same whole-file read in several places: acronym lists, record sources and DATASUS tables. Each copy opens the file, reads all its bytes and turns an I/O failure into a build error naming the path. The three copies should become one shared routine, so that they stay consistent and future fixes land everywhere at once.

ReadAcronyms opens a BlockFile and sizes a string from File.Size(). It then shrinks the string to what ReadUpTo actually returned and catches InOutError, rethrowing it as a BuildError that carries the path prefix. ReadRecordSource has the same block, and DatasusTable keeps a private ReadWhole that does the same work. I will move all of this into one ReadInputFile helper in the indexer's InputFile header. Each caller then becomes a one-liner, for example ParseAcronyms(Path, ReadInputFile(Path)). The direct BlockFile and InOutError includes go away, and the BuildError include stays where parsing still throws it.

The helper has to keep two behaviours the copies have today. It truncates to the bytes actually read, and it produces the message in the form "Path: what". Existing tests that check the error text for a missing or unreadable file should still pass. A small test for the helper itself should cover an empty file, a normal file and a missing path. The temp-folder cleanup in the fuzz and bench code is a related tidy-up that happens alongside this one.